When the account server accepts a sign-in but sends no usable account data (the data field is missing, null, or an array instead of an object), the sign-in should still count as a success. The session cookie should be stored, and every account and SIP setting should end up empty. Nothing from an account that was signed in earlier should survive, such as its ID, name, SIP user, SIP password, server or port. Stale SIP credentials left from an earlier user would be wrong for whoever signs in now. The tests should cover this case.

Today the sign-in tests only cover a success whose data is a full object. The `signedInReply` helper takes a `QJsonObject`, so a test cannot build a success envelope whose data is absent, null or an array. That shape is exactly where leftover settings could slip through. If the store only writes the keys it finds in an object, an earlier account's SIP password or server would stay in place after a sign-in that carried none. Whether the store's current handling clears them still needs a look. Either way, the behaviour wanted is that all of them become empty.

I'll widen `signedInReply` to take a `QJsonValue`. `FixtureReply::envelope` probably already accepts a value, but I should confirm that, and confirm it leaves the field out when the value is Undefined. This is easier than writing a separate helper for each shape, and it keeps the two `withCookie` calls in one place. The existing callers pass objects, which convert to a value without any change.

The test will be data-driven, with three rows. The first is "missing", an Undefined value. The second is "null". The third is an array holding an object with a `sipUsername`. That one checks that an object wrapped in an array is not read as account data.

Each row seeds the fixture with an email and password plus an "earlier-" value for `ai_account_id`, `ai_account_name`, `ai_sip_account_name`, `ai_sip_account_pw`, `ai_sip_server_addr` and `ai_sip_port_number`. It then runs `registerAccount(false)`. The test checks that the login result is Manual, success true, with an empty message. It also checks that `ai_cookie` holds both cookies joined in the stored form. For each key, it asserts the key is present and its value is empty, and the failure message names the key and the value stored for it. Checking that each key exists, and not only that its value is empty, makes sure the keys are really written out as empty, not just missing because they were removed. If the store keeps old values today, the store code needs a fix as well.